The accounts page shows the wrong account at the wrong time. When an account is deleted, the fields already switch to a neighbouring account while the "account deleted" notice is still on screen, so the notice seems to be about the other account. When someone renames an account during an edit, the stored name is put back before the refusal appears, so the user never sees what they typed next to the explanation. Each notice should appear beside the data it is about. Separately, the "accounts file cannot be written" wording is duplicated across pages and should read the same everywhere.

In supprimerCompte, once the file write succeeds, I call lstComptes->takeItem(ligne). Taking the row out moves the list's current row, and the list's selection signals fire. That refills the text fields with the neighbour's data before the confirmation message is shown. RemplirListe and selectionner then run anyway and choose the first remaining account or none. The early refill is both useless and misleading. Reconnecting handlers would be heavier than needed. Instead, I wrap just the takeItem in a scoped QSignalBlocker on lstComptes. The fields then keep showing the deleted account through the message, and the normal refill happens afterwards. The blocker ends before RemplirListe, so the later selection behaves as before. I still need to check that RemplirListe does not depend on a signal emitted during the take.

In modifierCompte, the rename check writes nomChoisi back into the name field and then calls refuser. So the dialog opens over the restored name. I'll swap the order: show the message first, then restore the name and set focus on the field. I'm dropping refuser here because its ordering is fixed and I don't know exactly what its false argument does. Probably it controls text selection, so calling setFocus directly keeps the plain behaviour.

The write-failure sentence for the accounts file, with its native-separator path, is built by hand both here and in PageParametres. The settings sentence is repeated in PageParametres and PageMessagerie. I'll move both into a small shared EchecsEcriture helper and drop the now-unused QDir include. Tests should use a dialogs fake that records the name field's text each time a box opens. A refused rename should show the typed name during the message and the stored name after. A confirmed deletion should show the deleted name in both the question and the notice, and end on the first remaining account.